When a script or a control client runs "exit", the command currently fails and returns the error "exiting". A client sending "exit" sees an error even though the shutdown it asked for is underway. Make "exit" report success while the stop sequence proceeds as before.

Today ExitCommand parses the optional code and calls the registered exit action. If no action is registered it calls exit(code) directly. Otherwise, after calling the action, it uses Tcl_CancelEval with TCL_CANCEL_UNWIND, appends "exiting" to the result and returns TCL_ERROR. The cancel is there so the calling script unwinds at once. The side effect is that every caller, including a control client, gets an error for a command that did what was asked. The stop sequence already runs elsewhere and ends this thread, so it will probably unwind a script that is still running soon anyway. The forced cancel and the error are therefore not needed.

I will drop the cancel and the error result and return TCL_OK. I will also update the comment so it says the command succeeds and the client sees its "exit" taken, or sees the connection end. One edge case: commands after "exit" in the same script may now run briefly before the stop unwinds them. That seems acceptable, but the stop path's unwinding still needs a check. A test should confirm that "exit" over the control connection gets a success reply or a clean disconnect, not an error, and that the exit code still reaches the exit action.